Error propagation for `Result` values is spelled out by hand everywhere: check the result, then return the error. In the problem-editing functions that is `if (auto r = report(conflicts); !r) return r;`, and other files repeat similar boilerplate with small variations. That makes every early return noisy and easy to get subtly wrong. Propagation should read as one uniform, short statement throughout the codebase.

Right now `problem_set_objective`, `problem_add_constraint` and `problem_add_custom_penalty_term` each build a conflict list and call `report(conflicts)`. If that fails, they return the failed `Result<void>` directly. Elsewhere the same idea appears as `return std::unexpected(r.error())`, sometimes with a `std::move`, and as "check, then dereference with `*`" for value-producing calls. I'm replacing all of that with two shared macros in a new `model/result_macros.hpp`. `FV_TRY(expr)` returns early with the error. `FV_ASSIGN_OR_RETURN(decl, expr)` binds the unwrapped value. Macros fit here because only a macro can perform a `return` from the caller. A helper function can't.

In this file only `FV_TRY` is needed, since `report` yields `Result<void>`. Behaviour has to stay the same: when conflicts are reported, the objective, constraint or penalty term is left untouched. The macro should probably return `std::unexpected(std::move(error))`, so that it works for any enclosing `Result<T>`, including the `PyResult` call sites. Tests should confirm that a name conflict still yields the same error and that the problem is not modified.